The list of awkward search-box inputs that `badInputLeavesTheCatalogUnchanged` feeds through is written out inline in that one test. No other test can reach it. Move it into the shared catalog test fixture so other tests can use the same inputs. While doing that, cover a few more cases the list misses: embedded newlines, markup, a lone high surrogate, right-to-left override text, and a string well past the length limit.

Right now `badInputLeavesTheCatalogUnchanged_data` builds a local `QStringList` literal. It holds FTS-style operators, quotes, SQL fragments, wildcard and format characters, backslashes and paths, whitespace, characters outside the basic plane, a lone low surrogate (`0xDC00`), Hebrew and Arabic text, an RLM-prefixed string, and the over-limit strings `QString(66, 'a')`, 66 quotes and `"ab".repeated(33)`. Any other test that wants to throw the same garbage at a different code path would have to copy that literal. The fixture namespace `CatalogFixture` already holds shared helpers such as `clearRegistry`, so a `badTexts()` function there, declared in the fixture header with a comment on what the inputs are for, is the natural home. I want a function returning a fresh list rather than an extern constant. That avoids static-initialisation order questions with the `QString::fromUtf8` and `QChar` constructions.

I'm also filling gaps. I'm adding "line\nbreak" and "<b>bold</b>". I'm adding a lone high surrogate `0xD83D` followed by "a", which pairs with the existing lone low one. I'm adding U+202E before "abc" and `"ab".repeated(50)` to go further past the limit. The data rows stay keyed by the hex of the UTF-8 bytes, so newlines and broken surrogates still give printable, unique row names. The test body itself doesn't change. Other tests may start using `badTexts()`, but that probably belongs in separate work.